When a one-board command in kestrel-cli runs without --board, it silently uses the board kept earlier with 'kestrel-cli select'. An operator can forget that selection and end up working on a different board than intended. Nothing tells them which board was used or how to end the selection. They want a short note on stderr whenever the selected board is used, and a way to clear the selection. Terminal progress should also be easier to read: a bar with a percentage, and bytes where a size is known.

Today keep_selected_board writes the node's selection file. Nothing removes it except deleting the file by hand. ConsoleSession::Open picks the board and says nothing about it unless the CNC lacks that board. Its error text then splits only two ways: "select" gets the "choose another" hint, and everything else is blamed on --board. That split assumes board_from is only ever "select" or "--board". The header now says a board can also be the first one the CNC lists, so I'll test for "--board" explicitly and fall back to a plain "given" otherwise.

I'll add clear_selected_board, which removes selection_file(node) with the std::error_code overload of std::filesystem::remove. A missing file does not set an error, so clearing twice is fine. A real failure reports through errorf and returns false. note_selected_board prints one line naming the board and pointing at --board and 'select --clear'. It prints only when board_from is "select", so --board and first-board cases stay quiet. Open calls it after a successful SelectBoardNumber, so the note never comes before a "no board" error. The 'select --clear' command and the whole_node flag belong in other files; I still need to check that whole-node commands don't print this note.

For progress, progress_line builds a 20-column bar. It clamps done to total. A zero total shows as full at 100% rather than dividing by zero. The percentage and fill use integer division. In bytes mode it adds KB figures. TerminalView uses it both for SRAM block progress and for plain percentages. Tests should cover: done greater than total, total of 0, the exact output for an empty `what` (no leading space), KB rounding down, a note only for "select", and clear succeeding when no file exists.